USGS SMC files of type 0 do not state their unit, and the converter ignores the unit the user passes with --unit when reading them. SMC should honour --unit the way SAC and the other unit-less formats already do. Without that, such files cannot be converted with the unit the user knows they are in.

In the format table, the SMC entry is wired through plain<read_smc>. That wrapper probably drops the ReadContext and calls the reader with only the name, bytes, output and error. So context.unit, which carries --unit, never reaches the SMC reader. SAC avoids this with its own small adapter, read_sac_channel, which forwards context.unit. For SMC I'm adding a read_smc overload that takes a unit, documented in the header as the unit for type-0 files, plus a read_smc_channel adapter next to read_sac_channel. The table entry then points at the adapter. I'm keeping the old two-argument read_smc because other callers may still use it. Changing plain<> to forward the unit everywhere would touch every format for no gain.

Edge cases: when --unit is empty, the reader should behave as it does today for typed files. A type-0 file with no unit given should probably still give a clear error. Tests should convert a type-0 SMC file with --unit set and check the scaling, and check that non-zero types ignore the flag.